The outside-game test, where failing programs must be named by phase and leave nothing running, is flaky on a loaded machine. Under the sanitizers, a well-behaved program opening many connections can miss the connect or phase deadlines. The test should pass reliably without losing what it checks.

The test runs the arena with a connect time of 2 and move, retreat and build times of 1. A program that opens 200 connections under the sanitizers can take over 2 seconds to join, so it gets named as failing when it is only slow. The other half of the cause is the server. It listens with a backlog of 32, so a burst of connections overflows the accept queue and leaves a player's connection to the system's retries. On the server side, the listen backlog should use kMaxConnections (256), now an int, with a cast where it is compared against connections_.size().

In the test I raise the connect time to 6 and each phase time to 3, not just the connect time. Phase handling slows down under load too. The longer limits cost real time only for the program that never connects and the one that falls silent, since those are the only cases that wait a limit out. A comment should record why the numbers are this large. The test still has to pin down that each failure is named with its phase, that the game runs to its end with the power in civil disorder, and that no process outlives the run.